Our C++ sources mix two styles for short statements. Guard checks such as early returns on an error code, `continue` in loops, and some one-line function bodies sit on the same line as their condition or signature. That is hard to scan, awkward to set breakpoints on, and easy to misread when lines run long. We want one consistent layout across the file-system layer, the fault-injecting test file system and the error log. Every conditional body should sit on its own line, and over-long signatures should be wrapped. No behaviour should change.

Right now the fault-injecting file system is written almost entirely in the compact form: `if (auto ec = BeforeWrite()) return ec;`, `if (it == rules_.end()) return {};`, `if (rule.firing) return std::error_code(...)`, and the `continue` in `DropUnsyncedData`. The POSIX file system and `TErrorLog` follow the same pattern, and a few out-of-class functions such as `LastError`, `~TErrorLog` and `AddLine` have their whole body on the signature line. Inside a class, short accessors like `Size` and `Exists` forward to `base_` in one line, and those read fine.

The problem is readability and tooling. In `Check`, for instance, the crash-after condition and the `EIO` return are packed into one very long line. You can't put a breakpoint on the return alone, and a reviewer can easily miss that the early exit fires before the rule lookup. The inconsistency also means any automatic formatter pass produces noise in unrelated changes. The fix I want is purely mechanical: split every single-statement `if` so its body sits on the next line, and expand one-line bodies of out-of-class functions.

I'm deliberately not adding braces around these bodies, and I'm not restructuring the guards into a helper or macro, even though the repeated `if (auto ec = ...) return ec;` shape tempts one. Adding braces or an early-return macro would turn a layout pass into a semantic edit and make the history harder to review. Keeping the statements byte-for-byte identical apart from whitespace means the only thing to verify is that tokens didn't move. I'll leave short in-class member definitions on one line, such as `Size` in `FaultInjectingFile` and `Exists`/`IsDirectory`. Those are the readable case. The out-of-line and free functions are the ones that get expanded. `FileSize` in the header is long enough that it gets its body on its own line too.

For edge cases, the `if (auto ec = ...)` init-declarations keep `ec` scoped to the if statement exactly as before, so splitting the line changes nothing about lifetime. None of these ifs has an `else`, so there is no dangling-else risk when the body moves. In `DropUnsyncedData` the negated `!base_.Open(...)` still guards the `Truncate` call on the next line. In `Open`, the `synced_size_[path] = 0` assignment still depends on the same `kTruncate || creates` test. The trailing comments on the `OpenMode` enumerators only need their alignment tightened by one column. `LogError`'s parameter list wraps with the continuation aligned under the first parameter.

Outside the fault-injecting file, the POSIX implementation, its header, the `OpenMode` declaration and `TErrorLog` need the same treatment so the codebase reads uniformly. The formatter configuration probably needs adjusting so a future run reproduces this layout instead of collapsing it again. I still need to check which settings the project's tooling uses. I'll also skim the remaining sources for leftover one-line guards.

On testing, behaviour must be identical, so the existing file-system and fault-injection tests should pass unchanged. That includes countdown, sticky rules, crash-after and dropping unsynced data. The useful new guard is a formatting check in the build: running the formatter over these files should produce no edits. That pins the style so it doesn't drift back.